Grouping a job is only possible by pointing at a job file on disk. A program that already finds the photos and their time groups itself has no way to hand that job over directly. It should get the same prints, usable-photo check and grouping that velto-fprint uses, without first writing the job to a file and then reading it back.

Right now groupJob does everything in one body. It calls readJob on inputPath. On any JobFault it fills *err through jobFaultMessage and returns false. Otherwise it moves read.job into out->job and goes on to the prints and the grouping, timing the stages with the secondsSince lambda. The reading step is therefore tied to the rest of the work. A caller holding a Job in memory can reach the grouping only by serialising the job to disk first. That is wasteful, and it invites drift if anyone copies the logic instead.

I'm splitting the function at the point where the job has been read. The new groupLoadedJob(Job, makeAnalysis, out, err) takes the job by value, moves it into out->job and owns the Clock and secondsSince setup. groupJob keeps the read and the fault reporting, then hands off to it. This way both entry points share one grouping path rather than a copied one. The header needs the declaration. Its comment should say that the only failure is the "no usable feature print" message. A test should check that both paths produce the same GroupedJob for the same job, and that job-file faults still come only through groupJob.